Pages with no declared charset in Thai (windows-874) or Russian DOS code page (IBM866) currently come back with no detected encoding at all, even when the proposed guess is right. ICU's charset detector has no recognizer for these encodings, so the check that is meant to stop only bad proposals rejects every one of them. These pages should be detected the way Chromium reads them. Latin text must still not be mistaken for one of these encodings. The test suite should also cover long Hungarian, Hebrew and Turkish pages.

Today detect_html_encoding takes a proposed encoding and lets ICU veto it. It runs every ICU match and records two figures. The first is the best confidence ICU gives to any charset in the same family as the proposal (proposal_confidence). The second is its confidence in windows-1252 (latin_confidence). A proposal with negative proposal_confidence is dropped. So is a single-byte proposal that scores below windows-1252. ICU has no recognizer for windows-874 or IBM866, so no match ever falls in their family. proposal_confidence then probably stays at its negative starting value, and the first test rejects these proposals outright. The veto logic reads a missing recognizer as "impossible".

The veto should only count where ICU is able to judge. I will add a small helper, icu_recognizes, that lists the families ICU's detector has recognizers for. For any other family the only evidence ICU can give is against the proposal: whether the bytes look like plausible Latin text. ICU gives windows-1252 under 20 to text in other scripts. That is 18 for the IBM866 Cyrillic page and 5 to 15 for Thai. Latin sentences get 40 or more. So an unrecognized proposal passes only when latin_confidence is below 20. I prefer this to accepting unrecognized families with no check. Without the check, a wrong proposal of a Thai or DOS code page for ordinary Western text would pass. If ICU reports no windows-1252 match, latin_confidence stays at its starting value and the proposal passes, which seems right. A score of exactly 20 is a veto. The family list has to stay in step with encoding_family, because the check uses the family name and not the raw label.

The comment above the ICU veto needs a sentence saying how unrecognized encodings are judged. Recognized families keep the existing path unchanged, including the windows-1252 short-circuit and the iso-8859-2 to windows-1250 rewrite.

The tests should show that short and long Thai windows-874 pages and a long IBM866 page are detected. The French and German windows-1252 pages must still come out as windows-1252. I will also add long Hungarian iso-8859-2 (expected windows-1250), Turkish windows-1254 and Hebrew windows-1255 pages. ICU names Hebrew ISO-8859-8-I, so I still need to check that encoding_family maps that name into the windows-1255 family. Otherwise the Hebrew page is vetoed.